The JSON decoding helpers for optional string fields repeat the same lookup and validation logic in two places: the plain optional-string reader and its length-limited variant. The two copies can drift apart, so one may treat missing, null or wrongly typed values differently from the other. The length-limited variant should share one definition of what counts as an absent or invalid optional string, with behaviour unchanged.

Right now optionalString and optionalStringMaxChars each call requireObject, look up the key, return nullopt when the key is missing or the value is null, and throw a DecodeError built with typeError(key, "string", ...) when the value is not a string. They differ only in the last step. optionalString converts the raw std::string with text, while the max-chars version first passes the value through checkedChars. That shared prefix is duplicated almost line for line, so any later fix to the absence or type rules would have to be made twice.

I plan to pull the shared part into a file-local helper in an anonymous namespace. It returns a pointer to the validated JSON string, or nullptr when the value is absent. I use a pointer rather than std::optional<QString> because the max-chars path needs the Json node itself for checkedChars, not converted text. The pointer points into the caller's object, so it stays valid for the rest of the call. Behaviour should be identical. A missing key and an explicit null both still give nullopt, a non-string still throws the same error, and an oversized string still goes through checkedChars. Tests should pin exactly these cases for both functions. The byte-limited optional variant probably repeats the same pattern and is worth checking next.